When a scheduled batch run (purge or export) starts while another process is using the news or conference tables, the run gives no sign on screen that it is blocked by another run. In screen mode the user should see, in the Information window, that the tables are in use by another run, with a countdown of the seconds left to wait. If the wait runs out, the window should close and the run should report that the tables are busy. If nothing needs waiting for, the Information window should not appear.

Today runJobs goes straight into runPurge and runExport. The repair path has its own lockTables helper, which tries each table's .dt and .nx files once and fails at once with "in use by another process". The new behaviour gives the batch jobs the same kind of locking, with a wait in front of it. The existing purge and export paths take no such locks before they start. I want one shared locking object, TableLocks::waitFor. It takes the table names, a wait in seconds and a status sink, and it records busyFile() when it gives up. Both runJobs and repair can then use it. Repair passes a SilentStatus so it shows nothing, and the app passes jobStatus(). This is better than copying lockTables into the app, because the wait, the countdown and the message about the busy file then live in one place.

runJobs locks batchTables(purgeRequested, exportRequested). If that fails, it calls reportTablesInUse and skips both jobs. The length of the wait comes from the command line as waitSeconds, and a negative value falls back to defaultWaitSeconds. Edge cases: a file that does not exist is skipped, as before. When nothing is held, the status window must not be drawn at all. It should open only once waiting actually starts.

The test creates a news table and holds CBTEXT through a TableHolder. It then calls waitFor with a one-second wait through InformationStatus. It checks that the call fails and that busyFile is "CBTEXT.dt". It checks that the frames showed both "Tables in use by another run" and "Waiting: 1 second left", and that the last frame no longer has the Information window. After the holder is released, the same call succeeds and no frame shows "Information".